The editor has a whiteboard button, but pressing it does nothing. A teacher should be able to record a whiteboard lesson from the editor the same way screen and slide-show recordings already work. That means opening a maximised whiteboard recording window and inserting the recording at the timeline's current position. The editor then gets out of the way while recording and comes back when the recording is finished.

Today this file holds the handlers that open the program's other windows from the editor: screen recording, slide-show recording, export and settings. The slide-show handler is the pattern to follow. It wraps the recording widget in a BaseWindow, calls watchRecordingWindow, shows the frame maximised, asks ProjectData::clipAt for the clip and offset under the composition's current time and minimises the editor. The whiteboard button btn_record_white_board has no handler yet, so I add on_btn_record_white_board_clicked. It needs a declaration in the header and a connection in connectParts next to the other two record buttons.

I copy the slide-show pattern rather than inventing a new path, so the whiteboard gets the same window lifecycle. When the frame is destroyed, onRecordFinished(15) runs. I pass 15 as the code for this kind of recording, and I should confirm that value means "whiteboard" wherever onRecordFinished interprets it. Unlike the slide-show handler, there is no file to open. RecordWhiteboardWidget gets the insert point through setInsertPoint before the frame is shown, so the first picture lands at the right place. The header comment also needs to mention whiteboard recording. Timing of the recorded pictures is pinned down by the scene-record test. From this handler I would check by hand that the window opens, the editor minimises, and finishing the recording brings the editor back.